Two test suites for the Pixel Density window each carry their own private copy of the same small helper. The helper opens the window through the main menu, the way a user does, and hands it back. If the way the window is opened changes, both copies have to be found and fixed, and they can quietly drift apart. The density-window tests and the sheet-export tests should share one way of opening the window, kept with the main-window test fixture they already use. What the tests check should not change.

Today the density window tests open the window through a free function, `opened`, in the anonymous namespace. It takes a `MainWindowFixture`, triggers `MnuPixelDensity` on the fixture's menu accessor `m()`, and returns `*f.window->densityWindow()`. Almost every test calls it right after `start()`. These include the placement test, the tests that follow the main window's controls and the window's own camera, the varifocal and disabled-box tests, and the choice-keeping tests. The keyboard and access-key tests and the preview tests call it too. The sheet export tests hold a word-for-word copy of the same function in their own anonymous namespace.

The trouble is duplication, not behaviour. Both copies encode one fact: the window is reached from the menu, as a user reaches it, and the main window owns the result. That fact belongs with the fixture, which already owns `window` and exposes `m()`. Two copies in two test files invite drift. One could start calling a different accessor, or one file could skip the menu trigger. The window would then be opened in a way no user opens it, and nothing would flag it.

I am putting it on `MainWindowFixture` as a member named `openDensityWindow`. It does exactly what the free function did: it triggers the menu item and dereferences `window->densityWindow()`. I prefer a member over a shared free function in some test utility header because every caller already holds a fixture. A member reads as `f.openDensityWindow()` and keeps the menu detail next to `m()`. The fixture's header has to include `ui/density/density_window.h` so the returned reference type is complete. I will add a short comment saying the window is opened from the menu, as a user opens it. That is the point of not constructing the window directly.

The tests that restart from a kept settings directory use a second fixture, `next`. They now call the member on `next`, not on `f`, which matches the old `opened(next)` calls. `closingTheMainWindowKeepsItOpenForTheNextStart` calls it only for its effect and then checks the stored `Open` flag, and it may simply discard the returned reference. The `result` helper stays local to the density tests, because it is specific to reading the results panel. In the sheet export file, the dialog-answering helper also stays where it is. Only the duplicated opener moves.

The benchmarks are also losing their own `main`, which set the offscreen platform and built an application object. That is a separate tidy-up. Whatever now provides their entry point still needs a look, to be sure it still creates the right application type, since one of them used `QApplication` rather than `QGuiApplication`.

No test should change what it asserts. The thing to pin down is that the behaviour is identical: after the call, the window is visible and a window of its own, and the main window stays enabled. The settings still record it as open. The sheet export tests still get an active window whose export button takes tab focus. If all of these pass unchanged through the shared member, the move is sound.